Tavrel's print dialog can only print one report page at a time, one report per print button. The 構造計算書 is a whole document of many pages, ending with the member check, and there is no way to print it from the flume window. It should print all its pages as a single job, and preview and PDF保存 should cover the whole document rather than one page.

Today PrintDialog keeps a title, an optional pdf_name and a make_report function that builds a single ReportPage. set_report shows the chosen button, and PDF保存 proposes pdf_name.pdf, or title.pdf when there is no pdf_name. Everything downstream assumes one page: the preview renders one page, and the PDF check expects one page. I could add a second, parallel document path beside the report path. Instead I'll make the dialog hold only a make_document that returns a printing::PrintDocument, and treat a single report as a one-page document. The wrapper for that calls printing::single_report with the title and overrides the document's file_name when a pdf_name is given, so Morvik's naming is kept. That way set_document is the only entry point, and print, preview and PDF all deal with a list of pages.

The Flume form needs one more button, named document_print, placed after Command8. The static_assert on the button count becomes report_page_count + 1, and open_document_print_dialog always selects that last button. open_print_dialog still bounds its argument to the report buttons, so no report can reach the document button. The preview has to loop over the pages and call newPage between them. The test should open the document from the flume window's menu after filling the sheets and the document settings. It should check that the job's pages match a PDF written directly from calculation_document, with the page count passed to check_paper_and_font.